Every place that builds an Engine (the program and each test rig) has to spell out the clocks, sendUserState and window members by hand. The program and the live end-to-end test then wire the user-aircraft hooks separately, and they do it differently. Building an engine and connecting it to the user aircraft should be done one way, in one place, so the paths cannot drift apart.

Today ProgramParts and four test fixtures aggregate-initialise Engine by listing all fields, with clocks, sendUserState and window set to empty values. ProgramParts then fills in clocks.weekTime from gf_trafficDaySlot(feed.time), clocks.userAircraft from user.block(), and a sendUserState lambda. That lambda forwards the state to RealTraffic and then calls gf_requestUserPosition, so the simulator keeps sending fresh user blocks. The end-to-end test wires this by hand in another way. There, userAircraft calls gf_requestUserPosition directly and sendUserState only forwards to rtLink. Adding any field to Engine means editing every site, and the two user-aircraft wirings already behave differently.

I plan a factory that takes only the nine collaborator references and fills in the defaults. A second helper will take the engine, the user and the RealTraffic link and install the user-aircraft hooks. The weekTime clock still has to be set somewhere, probably inside the factory since it only needs feed. Whether the shared wiring keeps the request-after-send behaviour needs a careful look, because the end-to-end test now goes through it. A test should check that sending user state forwards the position and asks the simulator for a new user block.